Two things in the tournament window feel unfinished. The speed set with the slower and faster buttons applies only to the current window: a new window, or the next launch of the program, starts again at normal speed. It should be remembered, except in batch runs, which must repeat exactly. Also, changing a single leaf's value means opening the leaves dialog. Double-clicking a leaf's box should let me type a new value right there. Enter applies it, Escape cancels, and a bad value is named on the spot without losing what I typed.

Today each view gets its step delay from the app when it is created, but nothing gives it a speed. The speed set with ID_WINNER_SLOWER or ID_WINNER_FASTER is probably held only in that view. A second window, or a restart, comes up at 1×. Leaf values can be changed only through the leaves dialog, which calls SetLeafValue and reports a bad value through CLeavesDlg::Describe, as leafDialogNamesABadValue checks. The view has no double-click handling.

For the speed, I will read a stored value in CZarniApp::CreateView and write it back whenever the view's speed differs from it. The wanted outcome includes surviving a restart, so a field on the app would not be enough; the value belongs in QSettings. I will skip both the read and the write when settings are unusable or the run is a batch run, so scripts keep repeating the same way. The write hangs on RunStateChanged, so the view has to emit that signal when only the speed changes. I am widening the signal's comment to say so, and I still need to check that SetSpeed or the slower and faster handlers really emit it.

For editing in place, the view gets mouseDoubleClickEvent and a LeafAt lookup that maps a window point, adjusted for scrolling, to a leaf index. It returns 0 for an inner node or empty space. Leaves can sit on the deepest level or the one above it, so only those two levels are searched, starting with the deepest. A hit counts only if its index is above m_nNodeCount / 2. The view emits a request signal. The main frame, which already wires each view in WatchView, answers it by creating a line edit on the viewport over the leaf's box. The edit is at least a minimum width, so a small box can still be typed into. Return or Enter applies the value through SetLeafValue and closes on success. On failure it keeps the text, sets its tooltip to the same description the dialog gives, and stays open. Escape and losing focus close it without change. Reusing SetLeafValue and Describe keeps the messages and the replay of matches identical to the dialog's.

The speed test extends tournamentToolbar. After slowing to 1/2×, a new window must report Speed() of 0.5, and so must the view after the fixture is stopped and started again. Then I step back faster so the step narration that follows, and any later tests, are not affected by a leftover setting.

The new leafEditedInPlace test pins down several things. LeafAt maps a point over leaf 12 to 12 and a point over an inner node to 0. A double-click on node 5 opens no editor. A double-click on leaf 12 opens one showing "12", and entering 77 closes it and updates the label. On leaf 13, entering "x" leaves the editor open with the tooltip 「x」不是整數。. Escape then closes it, and the label stays 13.